The exit check program, glintrow-exit-at, proves that no timer fires after the game ends by waiting 1.2 seconds after the event loop returns and counting timeouts on Timer2, Timer3 and Timer4. This makes every run wait on wall-clock time. On a loaded machine it can also miss a timer that fires late. What we want is a check that tells directly whether any of the game's timers is still running once the program has finished, and names the one that is. The usual checks of exit status and leftover windows stay. The board-solving helper here should also stop building its own value lists by hand and use the shared test helper.

Right now the singleShot that ends the game also connects a counter to the timeout of Timer2, Timer3 and Timer4. After QApplication::exec returns, the program runs a local QEventLoop for 1200 ms so that any timer left running gets a chance to tick. It then reports how many ticks came in. This is indirect and tied to timing. It depends on 1200 ms being longer than every pause the game uses, and it makes every run slower.

The window owns all of these timers, and form is still alive after exec returns. So I can ask each timer for isActive() straight away, after the posted DeferredDelete events are flushed. If one is still active, it would tick into a closed window. That is the exact fault, and asking for it needs no waiting. For each active timer I print its objectName through qPrintable and count a failure, so the output names the culprit. This depends on the timers having object names set, which I should confirm where Form1 creates them. With the wait gone, the QEventLoop include is no longer needed, and the counter and the connections go too.

Checking state is better than waiting longer, because no fixed wait can rule out a slow machine. The other tests move the same way, towards firing timers by hand only when they are active. Checking isActive before the deferred deletes would not catch a timer that is stopped and then started again by one. I flush those deferred deletes before the check, so that order is kept. A single-shot timer that has already fired shows as inactive, which is the correct answer.

Separately, solve() gathers the play and goal values into vectors cell by cell before calling firstStepBack. BoardValues.h now provides mapValues(board, Map::Play / Map::Goal), and the fixture code uses it too. So I include that header, add using declarations for Map and mapValues, and pass the results straight in. Nothing else in solve changes. Each combination of MOMENT and WAY should still exit with status 0, leave no visible top-level widget and have all three timers inactive.